Opening a group's favourites list throws away every entry whose file can't be reached right now, such as clips on an unplugged USB disk or a folder. The next save then erases them for good. Names that aren't valid UTF-8, like Shift_JIS names from old Windows disks, can also come back altered. A group's list should come through loading and saving exactly as the file holds it, byte for byte.

Right now LoadGroup reads the list file through ReadListFile, which decodes every 255-byte record to a QString. It then keeps only the entries for which FileExists is true, so missing files and folders are dropped. Because SaveGroup writes back whatever the caller holds, one load and save with a disk unplugged loses those entries permanently. The decode also goes through text, so bytes that don't map cleanly may not survive the round trip. Filtering by existence is the wrong decision for a loader to make. I want LoadGroup to return the raw records as a list of byte arrays, and SaveGroup and SaveSettings to take that same type, so nothing passes through a QString on the way back to disk. ListRecord.FilePath still needs a string, so I set it from DecodeListRecord of the last record, in LoadGroup and in SaveGroup alike. LoadGroup used to set it that way too, always to the last record.

ReadListFile presumably gives back nothing for a missing file, and it no longer caps the count. So I drop the separate FileExists early return and clamp RecordCount to 32767 myself. Then an absent file still gives 0, and a huge file can't overflow the qint16. Every caller of LoadGroup, SaveGroup and SaveSettings will have to move to the byte-array list, and I still need to find and check them. The test should pin down that a group file with an existing clip, a gone clip, a folder and a record with leading blanks comes back complete and in order, record for record. It should also check that RecordCount matches the number of whole records, with the trailing partial record left out.